When a set is read with every repeat kept, a reading that the file flags bad is still averaged into its merged step's mean, even when a good reading measured the same step. Such flagged readings should be left out of the merged step and shown as marked bad on opening. Their marks should also survive undo, redo and saves like any other interpretation mark.

Today interpretationOfMergedSteps only marks a merged step bad when none of its readings is good. A bad reading that sits beside good ones leaves no trace in the merged interpretation. interpretationOfReadings gets that information back from a separate readingBad vector, which the caller has to keep in step by itself. The window builds its merged set through mergedSet, and ignores the file's flags on individual readings. I will carry those per-reading marks inside SpecimenInterpretation as a sorted badReadings list. interpretationOfMergedSteps fills it from the bad readings whose step still has a good reading. interpretationOfReadings reads it with binary_search instead of taking readingBad, and clears it in its result. That way the marks travel with the interpretations through undo and assignment, and there is no parallel vector to fall out of sync.

Other places have to follow. The brace initialisers of SpecimenInterpretation need the extra field, and the window must merge each specimen using the flagged readings. I also want the window to re-merge when the assigned interpretations change. Out-of-range readings and steps must be skipped safely. Tests should pin down three things: a step with all readings bad goes into badSteps and not badReadings, a lone bad reading beside a good one goes into badReadings, and the round trip back to readings restores the original badSteps.